The display-mode code writes its user-facing Russian strings directly into the source. These are the start-up resolution question, the two button captions, and the messages explaining why the switch to 800x600 failed. The About box and the main window menu do the same. Because the strings are spread across many files, it is hard to review them, keep the wording consistent, or check them in tests. What is wanted is that the display-mode dialog and the failure messages take their wording from the project's shared shell texts. The words the user sees should not change.

Right now CDisplayModeDlg builds its explanatory QLabel and its two QPushButtons ("Не менять разрешение экрана" and "800x600") from QStringLiteral values in the constructor. ScreenSizeFailureText also builds every sentence from inline literals. It has a head and a tail that wrap a reason, and the reason depends on ScreenSizeResult. NoX11 has two variants, picked by whether the platform name starts with "wayland". NoRandr, NoSuchSize and Refused each have one sentence, and Done returns an empty string. The About box and the main frame are also moving to a shared shell_texts header. So this file is one of several that still hold literals the others no longer duplicate.

I plan to include shell/shell_texts.h and swap each literal for the matching constant through QString::fromUtf8. The constants are char arrays, so they need that conversion. QStringLiteral only accepts a string literal, not a named array. I'm keeping the control flow of ScreenSizeFailureText as it is: the switch, the wayland prefix test, the early empty return for Done, and head + reason + tail. I'm also not touching geometry, object names or the done() codes. Only where the words come from should change.

I considered keeping a local table of QStrings in this file, the way the main frame once kept kIdlePrompt. That would leave the wording split from the rest of the shell, and the new GUI tests compare against Expected("KeepResolutionText") and similar names. Tests can only refer to the texts by name if they live in one shared place, so the constants go in shell_texts and nowhere else. Their names need to match what the tests look up.

Edge cases: the head and tail depend on their own spacing. The head ends with ": " and the tail begins with a space. The shared constants need to keep those exact bytes, or the joined message will run words together. The "800x600" caption is plain ASCII but should still come from the shared texts so the tests can treat it the same way. A test should check that both buttons carry the expected texts, and that no button is the default. Keep returns KeepResolution, the small-resolution button returns Resolution800x600, and Escape returns DisplayModeCancelled. It should also check that each failure result produces head + reason + tail, with the Wayland wording chosen only for "wayland"-prefixed platform names.